The documented-stations helper in the tests reads every row of docs/route.md that looks like a coordinate table row. If the page gains a second table in the same shape, its rows get mixed into the worked route's stations and the comparison breaks. Only the first table should count.

Right now documentedStations opens docs/route.md, splits it into lines, and pushes every line that matches the `row` regex into the result, wherever that line sits on the page. That works while the page has one coordinate table. Once another table with the same six columns (点名, 測点, 追加距離, 実距離, X, Y) appears later, for an extra example or a variant, its rows get appended too. The test then compares the PDF's words against more stations than the worked route actually has.

The simplest fix is to stop at the first non-matching line once at least one row has been collected. I check `!rows.empty()` so that lines before the table, which don't match, are still skipped. I don't want to tie this to specific heading text, because that is more brittle than "first contiguous block". One edge case is that a blank line or separator inside the table would cut it short. That depends on the regex, since a markdown separator row probably doesn't match it, so the table must stay contiguous. The comment should now say "first table of the page". A test should confirm that a trailing second table leaves the returned count unchanged.